The generated problem code can differentiate the model's right-hand sides only by state variables, which is enough for the Jacobian but not for sensitivities. Sensitivity analysis and gradient-based fitting also need exact symbolic derivatives of the right-hand sides and observables with respect to the parameter slots. These should be simplified like the state derivatives and stay cheap on expressions with many shared sub-trees.

Today `diff` treats `Op::State` nodes with a matching index as the only leaf whose derivative is one. Every other leaf, parameters included, gets zero. Shared nodes are memoised in a `std::map<const Node *, Expr>` so the DAG left after inlining assignment rules is differentiated once per node. What I need now is the same machinery with parameter leaves as the variable. I could copy `diff` and `diff_node` into a second set, but the product, chain and function rules would then live in two places. Passing another argument through every recursive call into `diff_node` would be noisy. Instead I'm making the memo a small struct that carries the leaf op (State by default) next to the map. `derivative` stays as it is, and a new `derivative_param` sets the leaf to `Op::Param`.

The memo is keyed only by node, so one memo must never be reused across leaf kinds or indices. Each entry point builds a fresh one, which holds. The header needs the declaration. The problem writer probably uses it with a `collect_params` helper to emit only the non-zero entries. A test should check that d(p_k·y)/dp_k gives y, that derivatives by states stay unchanged, and that parameters other than p_k give zero.